When a pipeline owner sub-chunk's body is longer than 8 bytes, the reader still stores the second 32-bit word as pluginData. It should only accept the data word from a body of exactly 8 bytes and leave it cleared for any other length.

OvPipelineOwnerRead reads up to 8 bytes of the body into a zeroed buffer, with take capped at 8. It stores pluginID when at least 4 bytes were read and pluginData when take equals 8. Because take is clamped, any body of 8 bytes or more sets take to 8. So an oversized body, whose layout we do not actually understand, still has its bytes 4–7 taken as pluginData. That is the problem: only an exact 8-byte body has the known shape.

The fix is to test the declared length rather than take for the data word. The pluginID condition stays on take, because a short body of 4 to 7 bytes should still yield its ID. Whether pluginData is already zero in those other cases depends on how the record is reset, and I still need to check that. Otherwise "cleared" is not guaranteed. I am also extending the comment to state the rule.

Tests should cover lengths 8, 12 and 6. With 12, the ID is set, pluginData stays cleared, and the stream ends up at the next sub-chunk.